When a plug-in's exported entry points hit an exception while describing protocols, creating an account or destroying one, the exception is swallowed without a trace. The caller just gets nothing back, or a zero. Failures at the plug-in boundary should leave a diagnostic that says what was being attempted and which account or client was involved, so that they can be tracked down.

The export macro wraps three C entry points in catch-all handlers. DescribeProtocols calls describeProtocols, CreateAccountFunc forwards to Protocols::AccountRegistry().Create, and the destroy export forwards to AccountRegistry().Destroy(clientKey). Each catch (...) either does nothing or returns 0, so an exception thrown by a plug-in looks exactly like a quiet failure. The handlers have to stay, because exceptions must not cross the C export boundary. What is missing is a record of the failure.

The same silent-catch pattern runs through the services manager, the events queue and the account registry. I want one shared reporting helper, YolCaught::Report from CaughtExceptions.h, used the same way everywhere. Each handler gets a short phrase for the action plus the id that matters: accountId for create, clientKey for destroy, and nothing for describe. The name argument is an empty CYolString because no name is at hand here. The return values stay as they are. Because this is a macro, the header has to be included in this file so every plug-in that expands it can see Report. Report must not throw itself. That needs a look in its implementation, since it runs inside catch blocks at an extern "C" boundary. A test should throw from a factory and from describeProtocols and check that each produces one report, the factory's carrying the account id.